The port dialog only shows, for COM 1 to 6, which device each number currently resolves to. It does not show which serial devices are actually plugged in. To point a COM number at a newly attached programmer, the user has to find the device path elsewhere and edit the ports file by hand. The dialog should list the serial devices present right now, with their descriptions. The list should update while the dialog is open as devices are plugged in or out. The user should also be able to assign a listed device to the selected COM number in one step.

Today the dialog builds six radio buttons and six labels. `refreshDevices` fills each label with `describePort(i + 1)`, which defaults to `PortResolver::describe`. That tells the user what a number maps to. It gives no view of what hardware exists, and no way to change the mapping. So the gap is both visibility and assignment. The mapping lives in the ports file at `PortResolver::defaultPortsFile()`. Assigning should therefore write a line there. The dialog should keep no mapping of its own.

I'll add a group box with a list widget and a button below the existing labels. The enumeration and the file writing go in a separate serial-devices unit (`SerialDevices::present` and `SerialDevices::assign`). The dialog only presents the results. Each item shows the device's label and stores the device path under `Qt::UserRole`. The label is for people, but the path is what the ports file needs. Hotplug needs polling, and a half-second `QTimer` is simple enough. It should run only while the dialog is visible, so `showEvent` refreshes and starts it and `hideEvent` stops it. A hidden dialog then does no repeated file or device scanning.

Polling brings an edge case. If I rebuild the list every tick, the user's selection vanishes twice a second. So `refreshPresent` compares the new labels with the ones already shown and returns early when they match. When the set does change, it remembers the current item's text and reselects the matching entry after the rebuild. It also calls `refreshDevices`. A device appearing or disappearing probably changes what the COM labels resolve to. `useChosenDevice` finds the checked radio button among `com[0..5]` and returns false if no item or no number is chosen. Otherwise it calls `assign` and refreshes the labels, so the user sees the new mapping at once. It returns the write's success so tests can check it. The header needs accessors for the list and the button, plus the two protected event overrides. Both widgets get object names so tests can find them.

I also want to check the constructor order. `refreshPresent` runs right after the widgets are created. `present` must already exist before that call, which it does. `watch` is created before the first `refreshPresent` as well, though that function never touches the timer.

A test should check four things. First, the list fills from `SerialDevices::present`, and items carry the path, not the label. Second, an unchanged refresh keeps the current item. Third, `useChosenDevice` returns false with no selection, or when no COM button is checked. Fourth, with both chosen, it writes the path for the right number to the ports file and the matching label updates. It should also pin down that the timer is active only between show and hide.